On X11, global shortcuts are detected by watching key events through the desktop event monitors. The keys are never claimed, so another program that already uses the same chord also fires. Shortcuts should take real ownership of their key chords on X11. When a chord is already held by another program, the user should be told that it is taken.

In runGui, the X11 path builds a MonitoredShortcuts on top of DesktopEventMonitors. That object registers global and local key-down monitors and dispatches when a chord matches. Watching events this way never grabs the key. The press still reaches whichever program owns the chord, and we cannot tell when another client already holds it. The shortcut interface now returns a Registration (active, refused, taken) instead of a bool. A press now yields work that may be empty, so dispatch can pass the key on. Because of that, an X11 implementation that grabs keys on the connection can report taken honestly. I am switching the shortcuts object in runGui to X11KeyGrabs, built from the connection. I am dropping the monitored_shortcuts include there. MonitoredDrags stays on the monitors.

Patching MonitoredShortcuts to guess at conflicts would not work, because the monitors cannot see another client's grab. The X server has to answer that. Edge cases are a grab that fails partway and chords whose modifier masks vary, such as lock states. Those probably need a look inside X11KeyGrabs. Tests use FakeDesktop::Shortcuts, which reports chosen chords as taken. A test should check that a taken chord comes back as Registration::taken and is never dispatched. It should also check that empty work lets the key through.